Each test fixture builds, names and removes its own temporary folder in its own way. Some use the gtest temp dir, some /tmp via mkdtemp, some the build scratch folder, and several never clean up when a test fails early. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards, so suites stop diverging.

Today the dialogs test fixture's SetUp makes folder_ under ::testing::TempDir(). It names it from "sorvelane-dialogs-", the pid and the current test name, then clears and creates it. TearDown resets the FakeZenity and removes the folder. The logger, locale, documents, instance and CUDA suites each repeat this with small differences: a different base directory, sometimes no prior removal, sometimes shell mkdir and rm. So behaviour drifts, and cleanup only happens if TearDown or the last line of the test runs. I am moving all of them onto a shared TemporaryFolder helper that owns the directory's lifetime. The suites that also point HOME at it use a TemporaryHome variant.

In this fixture, folder_ becomes a const path taken from a TemporaryFolder member tagged "dialogs". That member is declared before folder_, so it is initialised first. It is also declared before zenity_, so the FakeZenity is destroyed before the folder goes. TearDown still resets zenity_ explicitly. SetUp keeps building FakeZenity on folder_ and resetting the reported reasons. The existing dialog tests should pass unchanged. It is worth checking that each test still gets its own folder and that nothing is left behind afterwards.